When a rich-text item's stored content exists but cannot be read, the editor silently shows the legacy field or an empty page. The first keystroke then overwrites the damaged member. The user should be told about the damage and the member kept unless they choose otherwise. A new item's content should also be saved together with the item list, so that neither is written without the other.

Today readMember catches ArchiveError and returns an empty Content. readItem then falls back to the legacy nwMemo2 field, or to nothing. The caller cannot tell "no content" from "content I could not read", so the editor shows an empty page and its next StoreItem writes over the damaged member. I will carry the error message in a damage field on Content. readItem has to keep that field even when it replaces the content with the legacy one or an empty one. The editor can then ask the user and, if they keep the member, make the page read-only. I am reporting the problem rather than refusing to read, because the legacy fall-back is still worth showing.

Second, StoreItem writes the member into the archive straight away. A freshly created item can therefore get its member committed before the item list is saved, or the other way round. I will split StoreItem into memberBytes, which does the encipherment for protected items, and replaceRecord, which handles the caret record. A second entry point, StoreItemWithNextSave, then hands the bytes to the package to be written with the next save instead of immediately. A test should check three things. When a save fails, the file is left as it was and the staged members stay pending. A retried save writes them. When the same member is staged twice, under either the backslash or the slash form of its name, the later bytes win.